The loopback mixer does everything from one periodic clock timer. Each tick it reaps ended monitors and then mixes the packets that have come due. Two things go wrong with this. The audio thread wakes on the timer every period and also for every chunk of monitor data, so it wakes about twice per period. Also, a monitor whose stream fails or moves to another sink is not dealt with until the next tick comes around. I want mixing to happen as soon as data arrives, with the clock kept only as a fallback. I want ended monitors handled promptly on the main loop and not inside the stream's own callback. The mixer must still stop cleanly.

Today OnClockTick does all the work. It first calls ReapEndedMonitors. Then it reads pa_rtclock_now() and resets next_tick if it has fallen more than kMaxLag behind. It calls MixOnePacket once for each period that is due and re-arms the timer for next_tick. OnMonitorState only sets monitor->ended when the stream reaches FAILED or TERMINATED, and the monitor waits for the tick. OnMonitorData trims each monitor's buffer down to kPrimeSamples and does nothing else. So the loop wakes for the timer and again for each data callback. The data wakeups are already happening, and mixing could be done on them.

My plan is to pull the body of OnClockTick out into a MixDuePackets function and call it at the end of OnMonitorData. The time_event then re-arms for next_tick + kPeriod and not for next_tick. While monitors deliver steadily, the data callback always runs before the timer would fire, so the timer gets pushed back each period and never fires. If the streams go quiet, the clock fires one period late and MixDuePackets catches up through its while loop. The kMaxLag reset still limits how far it catches up. MixDuePackets has to do nothing when mixer->clock is null. Data can arrive before StartLoopbackMixer has created the timer, and after StopLoopbackMixer has freed it. In that state there is nothing to restart and we should not mix. I need to check that the clock is created under the same lock, so the null test is reliable.

Reaping now needs a trigger other than the tick. Because the tick may never fire, the old approach would stall. I could reap directly inside OnMonitorState, but that callback runs for the stream being destroyed. CloseMonitor disconnects and unrefs that same stream, and reaping erases the Monitor whose pointer is the callback's userdata. Freeing the stream while inside its own state callback is the reentrancy I want to avoid. So I'll schedule a defer event on the mainloop api. It runs on the next loop iteration, outside any stream callback. The function that was ReapEndedMonitors becomes the defer callback. It frees its own event and clears mixer->reaper, then does the same reaping and re-opening as before. One pending defer is enough, since it sweeps every ended monitor. So OnMonitorState creates one only when mixer->reaper is null.

Edge cases. Several monitors can end in the same iteration, and they share one defer. A monitor can also end while the mixer is stopping. StopLoopbackMixer must free a pending reaper next to the clock, or the defer would fire after the monitors are cleared, or after the mixer is gone. I'm taking the api pointer once there and using it for both frees. The defer's callback clears mixer->reaper before reaping, so a monitor that ends during the reap schedules a fresh sweep and is not lost. Reopening a monitor after a move still needs running to be true. I need to check that the existing reap body does that check.

OnMonitorData calls MixDuePackets, and MixDuePackets is defined further down the file. OnMonitorState likewise needs OnReaperDue. Both need forward declarations. MixOnePacket reads the monitors' buffers, so mixing from within a data callback should be fine. The trim to kPrimeSamples happens first, and the buffers are in a consistent state by then.

Tests should pin down three things. First, with steady monitor input, packets are still delivered once per kPeriod and the timer does not fire. Second, when input stops, the fallback clock keeps delivering. Third, a stream that ends, or moves to another sink, is reaped or re-monitored without waiting for a tick. Stopping with a reap pending must not crash, and data arriving before start or after stop must produce no packets.